The MIDI replay test, which checks that a replay reaches the listener in order within one period, fails spuriously on a busy machine. The dummy driver wakes up well over half a millisecond late under load, so the spread of message lateness exceeds the allowance. The test should tolerate realistic scheduling jitter and still catch a message that is a whole period late.

ReplayReachesTheListener collects each received message's time minus its scheduled time, then requires the spread between the earliest and latest of these to be at most kPeriodMs plus 0.5 ms. The idea is sound: every message goes out with the first cycle after its time, so lateness varies by up to one period. The extra 0.5 ms covers the dummy driver waking to its cycle a little late. On a loaded machine that wake-up delay is much larger. With three busy loops on two cores, the spread reached 7.4 to 7.9 ms against 5.8 ms periods, about 2 ms beyond the period.

I'm raising the slack to 2.5 ms rather than loosening the test some other way, such as allowing two periods or dropping the check. The bound stays tied to kPeriodMs, so a message delayed by a whole extra period, about 5.8 ms over the period term, still fails. I'm also rewriting the comment to record the observed numbers and why the margin is safe. The in-order and count assertions stay as they are.